The renderer has four-lane span kernels for x86-64 and ARM64, but none for a WebAssembly build. A WebAssembly build should select its SIMD128 kernel the way ARM64 builds select NEON. It should also report that set by name in the engine's instruction-set choice and in `--isa`, so that the renderer can run in a browser.

Today the InstructionSet enum lists sse3, avx2, avx512 and neon. The header comments say the built sets are the x86-64 trio or neon on ARM64, and that best_instruction_set gives neon on ARM64. That leaves no value a WebAssembly build could report. I will add simd128 at the end of the enum rather than reuse neon. The name must read "simd128" in instruction_set_name and in `--isa`, and neon has to remain foreign to a WebAssembly build, just as simd128 is foreign to an ARM64 build.

The non-x86 branch of the selection code is currently hard-wired to neon. I will generalise it to a single set per build, with ieee as the only arithmetic. SIMD128 is part of the baseline, because the module does not load without it. A kernel table still needs declaring. The test should pin down that exactly one set is built and that best_instruction_set returns it. It should also check that the set is unusable with Estimates::x86, and that sse3, avx2, avx512 and the other four-lane set are neither offered nor usable.